When a reader exchange waits on the serial port, the main window freezes. It does not repaint, and timers pile up behind the wait. Errors pop up a message box every time, even when the same failure repeats over and over. The window should keep drawing while the app waits for the reader, and repeated errors should stop flooding the operator with boxes. Every error should still reach the log.

Right now SendCommand and ReadReply call port->Write and port->Read directly on the window thread under a BusyCursor. Nothing paints until the read returns or times out. ReportError asks g_mainWindow for MessageOwner() and always calls ShowMessageBox on it, then logs. I want the port calls to go through RunBlockingCall, which runs them on the calling thread by default. MainWindow then installs WaitWithWindowsDrawn as the runner in its constructor and resets it to nullptr in its destructor, so the default comes back once the window is gone. The link layer stays free of UI code this way, and the window decides how waiting looks. Pumping events ad hoc inside reader_link would pull UI into that layer.

Because the interface now hides the widget, LogWindow gets ShowError(text) in place of MessageOwner(). MainWindow implements it with ShowMessageBox(this, text), and the test double forwards to it. ReportError shows the box only if ShouldShowError(text) agrees, but logs every time. Dialog timers that fall due during a wait must be held back and fired once afterwards; that needs its own care. A test should check that a repeated error is logged each time but shown only once it is allowed. It should also check that a missing runner falls back to a direct call.